Several window test files each carry their own identical copy of the helper that shows a dialog without exec() and waits until it is the active window. The copies can drift apart. The tests should share one definition next to the common control-lookup helper.

In this test file, a file-local Open(QDialog*) in the anonymous namespace calls show() and activateWindow(), then returns the result of QTest::qWaitForWindowActive. At least three other test files define the same function word for word. The shared test header already provides koersgok::test::Control, so it is the natural home. I'll make Open an inline function there, beside Control, and have the header include QDialog and QTest. Each test file then pulls it in with a using-declaration, the same way it does Control. A using-declaration keeps the existing unqualified calls working unchanged.

The comment above the old definition explains that the dialog is shown the way the main window shows it, so its activation runs, and is made the active window so focus moves deliver events. That comment stays as the file's own note, next to Verlaat. No behaviour changes, so the existing tests should pass as they are. Open still returns false if the dialog never becomes active.